The report page breaks down with right-to-left and Nastaliq interfaces. In Urdu, the description hint's first letter sits on the field's frame, and typed text can touch it too. The language chips are cut off at the bottom because their row has a fixed height. Separately, Submit does nothing visible while the desktop opener waits for the mail program. Pressing it again in that time hands the mail program a second draft of the same report. Wanted: the hint and text stay clear of the frame, the chips fit in every script, and one report opens one draft, with a visible sign that it is under way.

The description field is a plain QPlainTextEdit, and its hint comes from setPlaceholderText. The toolkit paints that placeholder inset by the document margin only at the left and top. Right to left, the leading edge is the right one, so the hint starts flush against the frame. Nastaliq makes it worse, because its first letter's ink reaches past its own advance. So I will paint the hint myself. A small QPlainTextEdit subclass draws it in the viewport, inset by the document margin on every side, aligned Qt::AlignLeading, word-wrapped, and only while the document is empty. It will keep the hint as an accessible description too. I prefer this to viewport margins, which would move the real text as well, and to a new style sheet.

To keep the ink off the border, I measure the hint's tight bounding rectangle against its horizontal advance. The overhang is the larger of the ink's negative left and its excess past the advance on the right. I then set the document margin to a base of 4 plus that overhang, rounded up. The grow-to-fit logic, now a lambda called fitHeight, already reads documentMargin, so its height follows. I will turn it into a member, fitDescriptionHeight, so it can run again after the margin changes, not only on contentsChanged. It still clamps between one and fifteen lines and shows the scroll bar only at the cap.

The chip scroll area is fixed at 56 pixels. Nastaliq's line spacing is about twice a Latin serif's, so the Urdu chips lose their bottoms. The row should be as tall as its own size hint after polishing, plus the horizontal scroll bar's size hint, which shows when the chips don't fit across. Under the row's style sheet, the chips seem to keep whatever font they had when it was applied, so I set the page's font on each chip outright before measuring. The scroll area then becomes a member, _chipScroll.

All of this depends on the font, and the font follows the interface language. So a fitToFont step runs at the end of build() and again on QEvent::FontChange. The page may get no font change while it is being built, and changeEvent could fire before its children exist. So I guard on the progress ring being non-null.

For Submit, _handleSubmit currently validates and then starts _openMailLink detached, which co_awaits UrlLauncher::open. Nothing stops a second press during that await. Disabling the button would change its look. Instead I keep a _launching flag: it returns early while set, is set just before the launch, and is cleared in a qScopeGuard inside the coroutine. That way the flag also clears when the opener fails or the coroutine leaves early, and it checks the QPointer first in case the page is gone. A CircularProgressIndicator beside the button, in a new row with a stretch, shows the wait. It uses the scheme's primary colour and is sized to the button's size hint minus RaisedButton::inkPadding. I still need to check that this constant is accessible and that the indicator has setValueColor. The header needs the new members and an isLaunching accessor for tests.

Tests should pin down the launch behaviour. While the opener is held, isLaunching is true and the ring named reportLaunching is visible. Extra presses leave exactly one opener running and one start recorded. After a refusal, the flag and ring are cleared, and Submit launches a second time. Ideally, tests should also check, in Urdu, that the chips fit their row's height and that the hint's ink keeps clear of both sides of the frame.